Link sync finds a category's link file by one name only. That name is the caption, which is how the primary side spells it. When the two Category.dat files spell the same category differently, for example in letter case, copy and merge use the wrong file on the secondary side. Each side's link file should be found by that side's own spelling.

Today a BothRow carries one `name`, and an Action carries one `name` with a `side`. The run builds both link file paths from that single string. Where the comparison matches names that are spelled differently (letter case counts in file names on some systems), the other side's path points at a file that does not exist, or at a different file. So I give BothRow an optional `primaryName` and `secondaryName`, and Action an optional `otherName`. Each also gets a `nameOn(side)` that falls back to the caption when the spelling is the same. Keeping the extra names empty in the common case means existing actions such as {K::Copy, P, "N"} and their equality comparisons still work unchanged.

For Merge I note that `side` is the primary, so `name` is the primary spelling. Copy and mergeFiles then ask `nameOn` for each side. compareNames has to fill in `secondaryName` when the paired entry's spelling differs.

Tests should pin down two cases. First, a copy and a merge between differently spelled entries touch the right file on each side. Second, a name spelled exactly the same on both sides still pairs with its exact twin and not with another spelling.